Today a device sign-in can finish with the server issuing a new API key that the CLI then fails to save, for example when the config folder cannot be written or credentials.json cannot be read. The key is left valid and orphaned. Problems that would stop saving should surface before the server creates a key.

Right now device_login starts the device flow, polls, reads the approval, and only then calls record_login to store the key. Anything that makes that save fail is found only after the server has made a key, so there is a valid key that nobody holds. I want ConfigStore to offer a dry run of a write. It would use change, so it takes the lock, call save_config on the configuration as it already is, and read credentials.json through read_config_file. A folder sitting where that file should be would fail there. Going through change keeps lock and write errors identical to the ones a real change produces, and I don't need a separate probe.

The check cannot cover everything, because a save can still fail later. For that case the login code revokes the key, and if revoking fails it names the key by its prefix when the server sent a short one. A test should show that an unwritable config, and a credentials path that is a directory, each fail before any request goes to the server. It should also show that a config which could be written comes out the same afterwards.